The entry table behind a node's types and values has become hard to trust. Entries loaded from a file are queued and only checked against earlier keys on a later read, so even a const count or lookup can end up doing that work. The store's own type names are also kept as codes beside a separate path for any other name. I want it simpler. Putting an entry the way a file holds it should take effect at once and say straight away whether its key already had a type. Type names should read back exactly as they were given. Positions must stay right under any mix of edits.

Today the table takes a file's entries through `Append`, which only queues them. `Settle` checks them later, and `SettleDistinct` skips the check when the caller promises the keys differ, as an array's indices do. `TypedCount`, `ValuedCount` and `ForEachTyped` all call `Settle` first, so a const read can change the table. Whether a key repeated only shows up as the return of a later `Settle`. On top of that, each entry keeps one of the store's own type names as a `Type` code. Any other name goes into an owned string on the side. Positions rely on a Fenwick tree that counts past gaps until compaction, and entries live in a chunked vector. That is a lot of machinery for the table's basic job. The tests show the cost: some only exist to check that settling, distinct settling and the type codes agree with plain behaviour.

I want to put an entry in one step, the way a file holds it. The step sets the key's type name. If there is a value text it sets it; if there is none, as for a dict or array, it removes any value the key had. It returns at once whether the key already had a type. The entry then holds its type as plain text, and `TypeName` just hands back that text. `IsNode` compares it with "dict" and "array". I prefer this to keeping a deferred path beside an immediate one. With two paths, every read has to remember to settle first, and `SettleDistinct` relies on the caller's promise about its keys. A single immediate put has neither of those burdens.

The edge cases follow from "put as a file holds it". A key that already has a type keeps its place among the typed keys, and the later type name and value text replace the first ones. A node put over a scalar loses its value text. A key that has only a value text and no type is new to the types, so the put reports false. That key then goes last in the typed order, and it loses its value if the new entry has none. `TypedCount` and `ValuedCount` turn into plain reads. The table's comment no longer needs to describe hash probes, the Fenwick tree or the halving argument.

Other places change with this. The header drops the `Type` enum, `kNone`, `ForEachTyped` and the chunked-vector include. The parser drops the mapping from element names to codes and passes the element name instead. Its code that builds dicts and arrays still calls `Append`, so what that call should become needs a look alongside this.

In the tests, the plain-list model gets the same operation in place of its own `Append`, built from `SetType` and then `SetValue` or `RemoveValue`. The random-edit test puts entries where it used to append them. Its batch of puts still runs when `keys == 6000` and `step < 12000`, with the model check still skipped during it. That test's comments lose the talk of batch indexing in slot order and of checking appended entries on the next read. The tests for distinct settling and for type codes go, because nothing they exercise remains.

The settling test becomes a test of the put's return value, run for 5 and 200 keys: one count stays in a short scan, the other reaches the index. It should pin down several things. Fresh keys report false. A node put over a scalar reports true, is a node and has no value. A repeated key takes the new value and keeps its position. A value-only key reports false and moves to the end of the typed order. The counts come out to `count + 1` typed and `count - 1` valued.